A voucher's layout is stored in VoucherSettings as three bare arrays. TT holds four strings: the currency sign and three dimensions. CHK holds three ints and OP holds two bools. Nothing tells a reader which slot means the form width, the stub width, the grid option or landscape. Dimensions live as whatever text was typed. Code that uses the layout has to remember positions and parse strings itself.

The layout should be described by named, typed values, with dimensions as numbers in millimetres and options as plain on/off values. Saved formats must keep loading and saving exactly as they do now, and the format tests must check the same behaviour in the new terms.

Today the tests for saving and loading formats work entirely in slot indices. They build an edited layout by assigning `s.TT` a four-string array, `s.CHK = {0, 0, 1}` and `s.OP = {false, true}`. They then compare `loaded.TT`, `loaded.CHK` and `loaded.OP` array by array. The window copies these arrays to and from its widgets by index. To know that TT[1] is the form width or CHK[2] is the feeder option, you have to read the storage code. That is the need: the layout already has meaning, and the data type should carry it.

I'm replacing the three arrays with a `layout` member of type VoucherLayout. It has named fields: `currencySign`, `formWidthMm`, `formHeightMm`, `stubWidthMm`, `showGrid`, `printStub`, `centreOnFeeder`, `portrait` and `landscape`. The dimensions become doubles and the options become bools. I could keep the arrays and add named accessors, but then strings would still carry numbers and every caller would keep parsing them. Typed fields push the parsing to one edge, where the window reads a text box. The window does that through `LenientNumber`, which takes the number a text starts with, or 0 if there is none. It writes the boxes back with `NumberText`.

Storage keeps its current shape. The voucher row is Ctl -1, and it still packs the layout into field-row columns. The sign goes in fName and the sizes in X, Y and W. The grid and stub options go in H and Color as 0 or 1, the orientation in fBold and fItalic, and the feeder option in fUnderline. When the row is applied, its options are returned separately from the rest of the layout. They are set at the end of a load, and an absent row clears them. So loading an unknown name must keep the sign, the sizes and the orientation, and clear only the three options. I'm keeping that rule and restating its test field by field.

Several edge cases need care. The dimension test used to store a typed string straight into TT and expect the leading number back. Now the setting is already numeric, so the test must feed `LenientNumber(typed)` into the layout. It then compares `NumberText` of what comes back, which mirrors what the window does on both sides. The edited layout I build for the tests uses 90.5 for the height, so fractional values really round-trip through the Y column. It sets portrait false and landscape true and leaves grid and stub off, so a swapped column would show up. Comparing whole layouts with QCOMPARE needs an equality operator on VoucherLayout. The default-format check becomes a double comparison against 220.0, and the chosen format's against 230.0.

Other places have to follow. The database test that loads the default format must check the three options as false and the width as 210.0. The window's SettingsFromWidgets and WidgetsFromSettings move to the named fields. It keeps the trick of turning off auto-exclusive on the radio buttons, so a stored format can show both orientation options cleared. Any printing code that read TT, CHK or OP probably needs the same move, and I'll search the whole project for the old names.

The tests should pin down a few things. A full round trip must keep the whole layout, and the apply hook must still see the loaded layout before the name changes. Awkward names must round-trip the layout. A missing format must clear only the options. Cancelling the chooser must leave the width at 220.